In the real-to-complex FFT planner's even-length branch, the long comment about which twiddle roots are offered to the plan's sharing is split from the code it explains by the twiddle-table room claim. A reader can take it to describe the claim. Each comment should sit directly above the code it describes, with planning behaviour and error results left exactly as they are.

Right now the even-length branch first has the comment about the twiddles' roots of n being offered to sharing: a mixed-radix n/2 when even, or an odd prime, and not otherwise. Next comes the comment and code that claim the two twiddle tables of 2 (n/4 + 1) complex values through `RoomClaim`. Only then is `offered` computed, which is the line that roots comment is about. The claim block sits in the middle. I want to put the claim first, at the top of the branch, and keep the roots comment immediately above `offered` and `plan_inner`. This is a readability fix in the same spirit as the nearby comment tidying of `RoomClaim`'s header, where a comment is reworded, and of `OddRealFft`'s direct route, where a comment is moved to the code it describes.

The order of execution is unchanged. The size check still returns `too_big(n)` on overflow, the claim is still taken and checked for `no_room` before `offered` is computed, and the claim still comes before the inner transform is planned, as room.hpp expects. I keep the claim ahead of the sharing logic instead of moving it below `offered`. Computing `offered` allocates nothing, but claiming first keeps every early failure together before any planning work starts. No test should change outcome: existing planning, error and memory-probe tests should pass exactly as before.